Bar charts spanning long periods come out blank or wrong. Daily drain flow over five years, or monthly values of several loaded sets over eighteen years, puts more bars on the plot than it has pixels across. Each bar is narrower than a pixel, and what shows is the bar outline, which is white, so the plot looks empty. A bar series that was drawn hidden and is then shown from the series menu comes back in a different colour from its legend, with a dark grey outline. Bars should show the colour the legend gives them, however narrow they are, including after being shown from the menu.

At present, in `setChartData`, each bar set takes its colour from the chart when it is appended to its `QBarSeries`. Its outline stays whatever the chart theme gives it, and judging by the blank plots that outline is white. A set drawn hidden gets a transparent fill and a transparent border. When the series menu toggles a bar set on, the fill is rebuilt from `QColor::fromHsv((s * 67) % 360, 200, 220)` and the border is set to dark grey. That hue has nothing to do with the colour the chart assigned, so the legend and the bars disagree after a hide and show.

The blank plot comes from geometry. With 1826 daily bars, or 648 monthly bars across three sets, the plot is narrower than the bar count. Each bar's fill covers less than a pixel, and the outline, painted over it at least a pixel wide, covers what the fill would have shown. For narrow bars the outline is all you see, so a white outline leaves white. I want the outline never to hide the fill: either the same colour as the fill, or absent.

The fix is one helper used everywhere bars get a colour. It sets the fill and a matching border together, so no call site can set one and forget the other. I plan to call it `paintBars` and put it in `views/plots/BarColour.h`. `WaterFractionPlot` also colours its bar sets by hand, so it should use the helper too. In `ChartWindow` I add `m_barColour`, sized like `m_series` and `m_barIndex`. It records the colour the chart gave each set on append, even for sets drawn hidden. Toggling then paints either that stored colour or transparent. This keeps the legend colour instead of inventing a hue per series. It also means the set must be appended before its colour is read, because the chart only assigns colours on append.

Edge cases. A hidden set must still draw nothing, so painting it transparent has to clear the border as well. Sets on both sides share the same colour bookkeeping by series index. Index 0 is unused, as with the other vectors.

The test measures pixels, because reading `color()` back would pass even when the outline hides the fill. It loads three sets and grabs the chart view's viewport. It maps the plot area into view coordinates, shrinks that by two pixels, and counts the pixel columns in which some pixel is nearer a bar set's colour than white and at least half as saturated. The saturation check matters: a pale tint left around a white or grey outline must not count. The test first asserts the bar count and that the plot is narrower than the bars, so the case really is sub-pixel. It then requires at least nine tenths of the columns to show a set's colour. It covers daily bars over five years, monthly bars of three sets over eighteen years, and daily bars drawn hidden. For the hidden case it first checks that no column shows the chart's first colour, `0x209fdf`, then triggers every series menu item and checks again against the sets' current colours. That case pins down that a shown set regains its legend colour.

The test needs `QBarSet` and `QImage` headers. Each case is shot for the record as well.